The sources are being sorted into subfolders (bench, alerts, database), but the bench reference code still includes its own headers by bare file name. That only works while every directory sits on the include path. Includes should name the folder a header lives in, so that readers can see where each dependency comes from and header names cannot collide across modules. The file's hand-wrapped long lines also drift from the project's formatting. It should match the formatter's output so that later edits leave no whitespace noise. Behaviour and the SQL text produced must stay exactly the same.

Today this bench file includes "SetBasedReference.h" and "BenchSqlite.h" by bare name. That resolves only if the bench directory is itself an include root. The neighbouring alert and database code is moving to folder-qualified includes like "alerts/TrainingStatements.h" and "database/SqlText.h", and a bench test moves to "bench/BenchSqlite.h". So I am switching both includes here to the "bench/" prefix. That implies the source root becomes the include directory. Whether the build files already add that root, and drop the per-folder paths, is something I still need to check, probably in the CMake target definitions for the bench and test executables.

The rest of the work is formatting. Several statements were wrapped by hand with the binary operator leading the continuation line. The manager queue insert and the client queue insert both ended with a dangling `.arg(...)` on its own line. The checks list in CompareWrittenRows and the sample EXCEPT query have lines longer than the formatter now accepts. The other files follow one consistent style: break after the `+` or `&&`, and keep the `.arg` attached to its literal. I will apply the same formatter configuration to this file rather than hand-editing it. That keeps it identical to what the tool produces, so the next automatic pass leaves it alone. The alternative is to tweak the formatter so the old hand layout survives, but the sibling files have already been reformatted, so that would split the project into two styles.

The main risk is changing meaning while moving line breaks. In `queueInsert + u"..." "..."_s.arg(from, fromName)`, adjacent string literals join before the `_s` suffix applies. So `.arg` acts on the whole SELECT text, not on the sum with `queueInsert`, in both the old and the new layout. The `%1`/`%2` placeholders therefore stay inside the SELECT part. If `.arg` were applied to the sum instead, it would still work, but only by accident. I will confirm that the raw-string client insert keeps `%3` mapped to `clientColumn`. The formatter spreads that `.arg(from, fromName, clientColumn)` over several lines, which is ugly but harmless.

The nested ternary that picks `clientColumn` ("EmailContract" for "Contract", "EmailEmployee" for "Contract Employee", otherwise empty) is only realigned. Its conditions and results must stay as they are, because an empty column suppresses the client insert. The Check initialisers keep the same four fields in the same order: label, table, column list, and the baseline id (`queueId`, `logId`, `issueId`). Only the wrapping point moves. The `sample.exec(...) && sample.next()` condition keeps its short-circuit order, so a failed exec still never calls `next()`.

Other files need the same treatment. TrainingStatements and its tests take the alerts/ and database/ prefixes. The generator smoke test takes bench/. Any remaining bare includes elsewhere probably need the same sweep, or the build will fail once the old include directories are gone. The anonymous namespace's closing brace in the training statements file gains a `// namespace` comment from the formatter. That is cosmetic too.

For verification, the whole tree must compile with only the source root on the include path. That is the real test of the include change. The statement-text tests already compare whole SQL strings against the host's expected text, so they should pass unchanged and would catch any literal that got split or re-joined. For this file, the benchmark's row comparison between the set-based reference and a cycle run should still report no differences. That shows the generated INSERT statements, including the client and specialist branches, are unaffected.